The animation clock declares its own IsLeapYear and MonthLength in the chartanim namespace. Those names collide in meaning with the calendar library's Gregorian leap-year test and month-length table, which the clock itself calls. A reader can't tell at a glance whether MonthLength means the clock's forgiving version or the calendar's table lookup. The clock's versions take doubles and count any out-of-range month as 31 days. The clock should keep exactly the same behaviour, but its helpers should be clearly distinct from the calendar ones, and the clock should use the calendar's month-lengths header.

Today the clock code defines IsLeapYear(double) and MonthLength(double, double) in chartanim. Internally MonthLength calls calendar::MonthLength(bool, int), and IsLeapYear calls calendar::IsGregorianLeapYear. Both the clock functions and the calendar functions are named MonthLength, and their signatures differ: the clock version takes a month and a year as doubles, while the calendar version takes a leap flag and an int month. That makes call sites ambiguous to read. It also invites mistakes once the calendar gains per-calendar helpers such as GregorianMonthLength and JulianMonthLength in month_lengths.h.

I rename the clock's pair to IsClockLeapYear and ClockMonthLength. The "Clock" prefix ties them to the clock's tolerant handling of doubles. I don't fold them into the calendar library. The double-specific rules belong to the clock and not to the calendar:
- a year that is not finite is not a leap year;
- the year is reduced modulo 400 so that huge years keep their leap pattern;
- a month whose whole part falls outside 1..12, or is NaN, counts 31 days so a typed day is never cut short;
- only month exactly 2 gains the leap day, so 2.5 stays at 28.

The bodies stay as they are. I only add a short comment on the 31-day fallback, and I reword the header comments to say "clock's year" and "clock's month". The include switches to calendar/month_lengths.h.

Every internal caller has to follow the rename: YearLength, ReachNextMonth, ReachJanuary, CarryMonths and ClockMonthLength itself. Other users of the old names elsewhere in the project probably exist and still need a look. In this test file I rename the suites to ClockMonthLength and update each call, including the far-future bound check in AdvanceClock. The tests should keep pinning down the same cases: the table values, months outside the table, infinities, huge negative years, and fractional years, all of which must give unchanged results.